PlanSumme's private members use a trailing-underscore naming style (intervalle_, anrufe_, nettoMinuten_ and so on). Other classes in the codebase are being moved to an m_ prefix for members, so this class is now inconsistent with its neighbours. It should follow the same convention. Its public interface and behaviour must stay exactly as they are. The point is consistency and readability across the calc code, with no change to totals, service level, net value or peak detection.

PlanSumme accumulates per-interval plan results in hinzu. It counts intervals and calls, sums lost calls, keeps an SL weight, and adds up TSR and head minutes. It also keeps net value as an __int128 of ten-thousandths times minutes and tracks the peak interval, which is the first one with the highest TSR, starting from −1. All of these members end in a trailing underscore. Neighbouring classes such as FeldLeser, FeldSchreiber, PFolge and Ausgabe are being changed to an m_ prefix, so I am doing the same here for consistency. There is no functional problem to fix.

I am only renaming, not restructuring. Each member keeps its type and default: the int64 counters start at 0, spitze starts at −1 and spitzeTSR at −1. Because those sentinels stay the same, the strict greater-than comparison in hinzu still picks the first of equal maxima. Public accessors such as Intervalle, Anrufe, Spitze and Netto keep their names, so callers are untouched. Their inline bodies in the header have to refer to the new names. In the implementation file, hinzu, ServiceLevel and Netto must be updated too, including the round-half-to-even division of m_nettoMinuten by 60. Any stray old name left in either file will fail to compile, so the compiler catches omissions. Anything outside the class that reaches these private fields, such as a friend or a test, probably needs a check.

The existing tests should pass unchanged. A useful pin is still a sum with tied peak TSRs, to confirm Spitze returns the earlier index. A negative net value with a remainder of exactly 30 minutes would confirm the rounding is intact.